In the enterprise cases list (and its siblings for employees and sessions), an empty list always shows the ordinary "nothing here" placeholder. That is true even when the workspace's lists failed to load, so a load failure looks exactly like having no cases. Users may then wrongly conclude their data is gone. When loading failed, the empty state should say so instead. Separately, long case titles and subtitles in rows should be presented consistently with the other enterprise row lists, using the shared row title treatment, rather than as bare labels.

Right now `EnterpriseCasesView::apply` only compares the shared `EnterpriseCasesSlice` against `m_shown` and rebuilds rows. `m_placeholder` shows the same text whether the slice is genuinely empty or empty because the store never loaded. The failure information lives in the workspace's `EnterpriseStoreStatus` slice. The cases view never consults it, so the two situations look identical on screen.

I intend to set the placeholder text at the top of `apply` from `storeListsFailedToLoad(m_model->slice<brannoway::EnterpriseStoreStatus>())`, through a shared kit helper `showEmptyListText`. The helper belongs in the kit because the employees view needs the same thing, and the session security view needs it keyed on its own `m_errorMessage`. Three hand-written copies of the wording would drift apart. I put the call before the early return on `!force && shown == m_shown` on purpose. The store status can change while the cases slice pointer stays the same, and the text must still update in that case. Putting it inside the rebuild path would miss that.

For the rows, `m_title` and `m_subtitle` are built with `plainLabel`. I replace them with the shared `EnterpriseRowTitle` widget so every list's row text behaves the same. The source file then needs the `EnterpriseRowTitle` and `EnterpriseEmptyListText` includes plus the store status slice. The member types in the row's header probably need adjusting too, and I still need to check that nothing relies on them being plain `QLabel`s.

For tests, I want an empty cases slice with a failed store status to show the failure text, and an empty slice with a healthy status to show the normal empty text. The text should also flip when only the status changes, without a forced apply. A row should still show the case title and the `caseRowSubtitle` text.